Upper-casing of PBN tag names and values is written out by hand in several places: table column headers, scoring text, result values, and two private copies of the same helper. Any fix to the casing rule has to be made everywhere at once. The upper-casing should be one shared rule that all readers use.

Today LitTableau upper-cases each column name of a table header with its own toupper loop, which is why the file includes cctype. The same loop appears in BaremeDuTexte, in MajusculesSansBlancs, and in two anonymous-namespace Majuscules functions, one in the importation code and one in the PBN parts reader. I will make the reader's Majuscules public and declare it next to PartieLue. It does ASCII letters only and leaves other bytes as they are, and the header comment will say so. Putting it there rather than in the Blancs helpers keeps it with the PBN reading code that needs it. The other callers then use it: MajusculesSansBlancs becomes Majuscules followed by erase_if with EstBlanc, and BaremeDuTexte takes a string_view.

In this file the column loop is replaced by a single call, and the cctype include goes away. I should check that this file already sees the header that declares Majuscules, probably through its own header. The column names should come out the same, including names with non-ASCII bytes, which stay unchanged. A test should read a header such as "Rank\2R;Pair" in mixed case and check that the columns come out upper-case with the width suffix removed, and that Colonne still finds them.